The preferences code still locates the operating-system list through the viewer's file helpers, which are going away. Preferences should find that list on their own: use the copy in the message folder when one is there, otherwise the oslist.xml beside the program, without ever throwing on the interface thread.

The viewer's path helpers are being dissolved. Page files, help, machine selection and profile paths now come from `platform::MessageFolderLayout::Current()`, the executable folder or the user's private folder. The OS catalogue path probably still depends on that viewer header, so prefs would pick up a dependency on the viewer for no good reason. I'd rather give the catalogue its own lookup in this file, next to the code that reads it, than move a shared helper into platform.

The lookup takes `MessageFolderLayout::Current().os_list` when it exists and otherwise joins the executable folder with "oslist.xml". I use the `std::error_code` overload of `std::filesystem::exists`, so a folder we may not read counts as absent and falls back instead of throwing on the UI thread. `HelpDocumentPath` uses the same pattern. Tests should cover both cases: an os_list placed in the sandboxed message folder wins, and when it is missing the path falls back to the copy in the program folder.